Selecting an InnoDB table in a recovery session lists no records. The session opens the table's .ibd file but never reads rows from it. It also ignores the table's entry in the ibdata1 dictionary, so nothing describes the clustered index. The record list for InnoDB tables should show real rows, the same way MyISAM tables do. That means using the dictionary when it knows the table and falling back to the .frm definition otherwise, with the same paging through batches. Collation data should also be loaded, so that text values display correctly.

Right now ReadInnoDbRows opens the .ibd by calling Open on m_reader.m_tableFile and discards dictionaryName with a cast to void. Nothing describes the columns, finds a leaf page or reads a batch, so m_reader.m_rows stays empty for InnoDB tables. ListRenderedRows builds its own loop. For every row in m_rows it increments m_nRowsListed, skips empty rows and turns each value into PreviewText before adding the row to the display. The rows command of the command-line tool and the Next Records button need the same rendering, so this duplicated loop is a liability.

The reader will now handle the InnoDB start on its own. I'll call OpenTableTablespace on the case-insensitively found .ibd, which also records the page count. Then StartInnoDbTable with the dictionary name picks between the dictionary and the .frm-only description. It falls back to the .frm when the dictionary lacks the table or places it in another tablespace, and it pushes the first bookmark and reads the first batch. Keeping that decision inside the reader, rather than branching in the session, lets the command-line paging reuse it. For listing, I'll call the shared FillRecordList and add m_rows.size() to m_nRowsListed. One edge case deserves a look: the old loop counted rows it then skipped as empty, and adding the full size keeps that count the same. The constructor also has to build m_pager from the reader, display, running counter and app. It loads collations from the known places so that text decoding has them. With that, the include of value_text.h in this file is no longer needed.

Tests should check that the captions, row counts and first and last ids stay right across next and previous moves. They should also check that an InnoDB table opened with and without ibdata1 lists the same rows.